When two windows of the program run at once, the last one to exit overwrites the recent-files list in the settings, so files opened in the other window vanish from the menu. On save, the list should instead combine this run's new files with what the other window stored meanwhile. Entries removed in this run should stay out.

Today CRecentFileList only keeps m_arrNames and m_nSize. Add prepends a path and trims the list to m_nSize, and Remove drops an index. SaveStdProfileSettings then writes that list as it stands, even if another instance stored a different list after this one loaded its own. I want the save path to read the stored list into a fresh CRecentFileList and merge it into ours before writing, which means the settings code has to change as well. For that, the list must remember what this run did. m_added records paths added in this run, and m_removed records paths removed in this run. An add cancels an earlier remove of the same path, and a remove cancels an earlier add.

Merge builds the result in three parts: first this run's additions, in current list order, then the stored entries, then whatever else is still in our list. Duplicates and removed paths are skipped, and the result is cut to m_nSize. I prefer this over a simple union because a union would bring back deleted entries and could push this run's newest files below older stored ones. Tests should check three things: interleaved saves from two instances keep both sets of files, removed paths stay out even when the stored list has them, and the merged size stays within the limit.